When the CSV export is opened in a spreadsheet, device text that begins with characters such as = or + is evaluated as a formula instead of being shown. Such fields should display as the plain device text, and the FormatCsv documentation should say so.

FormatCsv writes one record per device with CRLF endings. It quotes a field that holds a comma, a quote, a control character or an outer space, and it doubles inner quotes. That quoting only matters to CSV parsing. A spreadsheet still evaluates a quoted field whose text starts with =, +, -, @, a tab or a carriage return. Stripping or changing those characters would lose device text. So I prefix such a field with an apostrophe, which spreadsheets treat as a "show as text" marker.

The apostrophe has to go before the existing quoting, so a field starting with a tab is prefixed and then quoted as before. The header comment promises that a CSV reader gets the text back. For these fields the reader now sees one extra leading apostrophe, and the documentation should say that.

Tests should check that "=1+1" comes out as '=1+1, that "a=b" is unchanged, and that a field starting with a tab gets the apostrophe inside the quotes.